When a DXF object is rejected on read, the failure carries only a free-text message. Callers and tests cannot tell a missing group from a refused value or an out-of-range one without parsing English text. Every read failure should carry a machine-readable category alongside its message.

Today the text style filer calls in.failObject with nothing but a sentence when setTextSize, setXScale or setObliquingAngle returns something other than Vexa::eOk. The reader's failure entry points are being widened to take a QvDxfDiagnostic kind before the message, so this filer has to pass one too. Here all three failures come from the record refusing a value it was given: a negative fixed height (40), a non-positive width factor (41), or an obliquing angle (50) beyond 85 degrees. So each gets kRefusedValue. kMissingGroup fits cases like a missing name or tag, and kOutOfRange fits overflowing limits like too many dashes.

The message text stays the same, so existing expectations on wording should still hold. Only the obliquing-angle call needs rewrapping to fit the line width. Every other failObject and fail caller in the project has to be updated at the same time, because the old message-only form probably goes away. A test should feed a style with width factor 0 and check that the diagnostic reports kRefusedValue with the unchanged message.